The data function that turns the scenarios file into test rows is harder to read than it should be. It keeps a pointer into a list while the list grows, then copies everything into rows in a second loop. I want the same rows, one per scenario with its indented steps, produced by short, plainly correct parsing.

The current code walks the file line by line. On each "scenario " line it appends a name and empty step list to `scenarios` and points `steps` at the new entry. Later indented, non-blank lines are trimmed into that entry. A second loop then emits the rows with `QTest::newRow`. The pointer is reset after every append, so it works, but it is fragile. The structured binding in the second loop also reuses the name `steps`, which hides the pointer.

I'd rather split the whole text on "\nscenario ", drop the leading piece, take the first line of each chunk as the name, and collect its indented lines as steps. Each row is then emitted right away, with no intermediate list and no pointer. There are edge cases I need to check. A "scenario " at the very start of the file, with no newline before it, would fall into the dropped piece. An indented line holding only spaces would now become an empty step. The name is no longer trimmed. So I need to confirm the scenarios file has a header first, no whitespace-only indented lines, and clean names. The test itself should still yield the same rows and steps as before.